Several store sources in the local module don't match the project's formatter style. There are one-line function bodies, an over-long constructor call, and misaligned trailing comments in the header. Bring them into line so running the formatter produces no churn and later reviews show only real changes.

This is formatting only. Store::~Store sits on one line as a single-statement body, and the seed and repairRuns stubs are written the same way. The formatter's style expands these into a braced block with the body on its own line. In OpenWithVault, the make-the-store call probably goes past the column limit, so it needs to break after the opening parenthesis with a continuation indent. The header also has trailing comments on the declarations of defaultMailSender, defaultCredentialFetch and the opening stages. Those are aligned one column off, and the friend declaration of OpenWithVault is wrapped differently from how the formatter would pack its parameters.

I'm not changing any behaviour. The destructor still calls Close, and the opening stages run in the same order. I'll rerun the formatter over the whole module and confirm it reports nothing further. No new test is needed, but the existing store-open tests should still pass unchanged.